Opening a chapter from a large catalogue means working through the tree by hand. Readers want a keyboard-driven way, on Ctrl+P in the File menu, to open a chapter by typing part of its name. Chapters read recently in this session should be offered first.

Today a chapter opens only by picking its node in the catalogue tree, by a bookmark, or by a file path. The header declares handlers for those paths and for the tree find, but nothing that matches chapter names against typed text. I am adding a menu command whose handler opens a modal quick-open window. The window is fed a matcher built from the catalogue tree and folder. When the user accepts, the handler looks up the matching leaf node again by caption and opens it through OpenChapterNode, so that notes, the status bar and the last-chapter record behave as they do for a click in the tree. If nothing is chosen, it falls back to ActivateChapterView.

For the recent ranking I keep a private list, newest first, in m_chaptersRead. A private noteChapterRead moves a path to the front without duplicating it. I need to call it from OpenBookmark, OpenChapterNode and OpenChapterFile. The handler reads the list for the window through a public std::function, recentChapters, rather than reaching into the member, which probably keeps the ranking easy to replace in a test. A test should check that the list has no duplicates, that its order is newest first, and that cancelling the window opens nothing.